Computing the all-plots totals for a large register is slow because every step of the per-plot chain carries a maybe-missing value with it. I want a faster way to compute the same totals that still agrees with SQLite's own arithmetic to the last bit, NULLs included, so the list's totals and their ordering stay as they are today.

Today AllPlotsTotalChain only works on RegisterPlotInputs, where every value is an std::optional and each division, product or rounding goes through helpers that check for NULL first. I want the hot path on plain doubles. SQLite holds no NaN value: every NaN its REAL arithmetic produces becomes NULL. So a quiet NaN can stand for NULL, and IEEE arithmetic carries it the way SQLite carries NULL. I add PlainPlotInputs and PlainPlotTotals plus a second operator() overload. The optional overload stays declared, and it can probably just convert and call the plain one.

The edge cases are where the two could differ. Division by zero must give NaN, not infinity. Infinity times zero is already NaN. clampTiny has to leave a NaN alone, which it does because NaN < 0.000001 is false. A NULL calcNo becomes 0, and no chain treats 0 as a type. MinCostRule also needs a double overload. Tests should feed NULLs, zero areas, infinities and -0.0 through both overloads and SQL, and expect bit-identical results.